The RefusedLogoIsNamedOnTheBack test checks the refused-logo cases in a table loop. Then it checks the "logo is read" case separately, with its own store setup and its own assertions. That copy of the setup can drift from the loop: today the separate block never checks that the readable logo is actually engraved, only that no note appears. Fold the readable-logo case into the same table so that every case runs through identical setup and checks.

The test loops over pairs of SVG and expected note text. For each pair it builds a StockedStore and checks both designerPlan and tagPlan's plan for the "back" side. It asserts that Engrave is false and that there is exactly one note starting with the expected text. After the loop, a hand-written block creates a "logo-read" store with kSquareSVG and only asserts that Notes is empty on both plans. That duplicates the setup, and it leaves out the positive claim that a readable logo ends up engraved.

I'll add kSquareSVG to the table with an empty note, meaning "no note expected". The loop's Engrave check then becomes: Engrave is set exactly when the note is empty. For an empty note I assert Notes is absent and continue. Otherwise I keep the existing assertions on size and prefix. An empty string works as a sentinel here because none of the refusal messages is empty. It also lets the existing rfind-prefix check stay unchanged, since it would trivially pass for an empty prefix; the early continue is what stops it from being reached. The standalone block then goes away. One thing to confirm: kSquareSVG really produces an engraving when BackLogo is set on the format, as the loop's setup does. The old block didn't assert that, so the new expectation pins it down for the first time.